When a grade file is imported while a data file is open, a row whose subject key the data file does not know is taken over anyway. Its grade is stored where no overview or report card ever shows it. Such rows should be refused with a clear reason, and the refused subjects should be reported per key.

Today NotenZeileMangel checks a row for name, first name, school year, half-year, subject key, and grade or text. With a data file open, it then checks only that the grade is one the subject's grade cell accepts. It never asks whether the subject key itself exists in the file. So an unknown key gets through to staging. I will declare a FachUnbekannt predicate beside NotenZeileMangel and have NotenZeileMangel refuse the row when it holds. The predicate answers false when no file is open or the key is blank, because then there is nothing to check against. The absence keys count as known even when the subject list leaves them out.

In TNotenLeser I want a count of refused rows per unknown key, alongside Abgelehnt, so the report can sum them up instead of only listing every row. A QMap keeps the keys sorted for that output, so the header needs <QMap>. Tests should cover: an unknown key is refused while a known one passes, absence keys pass, nothing is refused without an open file, and the per-key counts are right.